Today a screen reader announces a catalogue card as its title, followed by the downloaded chapters when there are any. It says nothing of the chapter count, the "nouveau" badge or whether the manga is a favourite. Keyboard-only and blind users browsing the catalogue miss what sighted users see on each card. The spoken name should carry all of that, and it should stay current when the favourite is toggled from anywhere.

The presentation helper `cardAccessibleName` currently builds the card's name from only the title and `downloadedText(downloadedCount)`. `MangaCardState::accessibleName` forwards those two values. The card visibly shows a "CH. N" label, a "NOUVEAU" badge and a favourite toggle, and none of these reach assistive technology. I'll replace the helper with one that takes the title, chapter count, recent flag, favourite flag and downloaded count. It builds "Titre, chapitre N", then appends ", nouveau", ", favori" and the download text, in that order, each only when it applies. The downloaded count defaults to 0 in the header. Reusing `downloadedText` keeps the empty case: with nothing downloaded, nothing is appended. I'm dropping the old helper rather than keeping both, because two names for one card would drift apart.

The state side needs a notify signal. The name depends on the manga, the recent flag and the bookmark, so I'll connect `changed` and `bookmarkChanged` to `spokenNameChanged` in the constructor. Whether `changed` also fires for recent and download updates still needs a check. A test should toggle the favourite on one card and check two things. First, another card for the same manga emits `spokenNameChanged`. Second, each card's exact string, with and without ", nouveau", reads correctly.